Incoming JSON is read in two places with different rules. The access-point acknowledgement decoder and the mac-list route each set up the JSON parser on their own, with different nesting limits, and their failures are plain message text. Case-insensitive member-name matching is also written twice, with the shared helper kept in the mac-list model header. I want one shared way of reading the first JSON value and one name-matching rule. Acknowledgements must still accept invalid UTF-8, and parse failures should come back as invalid-input errors.

Today `Decode` first tries `DecodePlain`. If that fails, it builds a `boost::json::parser` itself with `max_depth` 1024 and `allow_invalid_utf8` on, feeds the message through `write_some`, and wraps `ec.message()` in a bare `errors::Error::New`. `DecodeMacList` in the route does the same job with a `stream_parser`, a depth of 10000 and strict UTF-8. So the same kind of input passes in one place and fails in the other, and neither error carries a code a caller can test for. I'll move both onto `Models::ReadFirstJsonValue`. It takes a UTF-8 mode, and this decoder passes `Utf8::Lenient` so that access points sending stray bytes keep working. It reads the first value and ignores trailing text, with one depth limit, `kMaxJsonDepth`. A failure is returned as-is, so callers get the invalid-input code.

`Field` currently does an exact pass and then an `EqualFold` pass, and `EqualFold` lives in the models header only because it was needed there. I'll replace both loops with `textutil::FindFold` over the field table, with a projection that picks out the name, and compare against `std::end` for "not found". `FindFold` must keep the exact-name-first rule. The four keys differ even ignoring case, so first-versus-last fold match makes no difference here, but `Member` in the models code relies on its own rule and probably needs a look. `EqualFold` then comes out of the header, and this file no longer needs `Models/macList.h`. Tests should cover trailing text, empty and cut-short input, malformed input, nesting at and one past the limit, and invalid UTF-8 in both modes, with every failure carrying `InvalidInput`.